llamora-config can set the workstation, ports, devices and database, but it cannot choose how calls arrive. A VoIP (SIP) line can only be set up through the wizard. An unattended installation needs the tool to store a SIP line as the wizard does. That means `--linea sip`, plus `--sip-servidor`, `--sip-puerto`, `--sip-transporte`, `--sip-usuario`, and the password read from a file with `--sip-clave-de`. The password must land only in the user's private password file, never in the general settings file. Bad sources, transports, ports or an incomplete account must be refused with a clear message, and nothing written.

Today the tool's tests cover what it shares with the wizard (workstation, shared data folder, device assignments) and a table of refusals. That table includes the rule that one bad value among good ones leaves nothing written. The program itself now chooses its line at switch-on: `Lineo::setEnabled` loads `LineSettings` and, when the source is SIP, starts a `SipLine` instead of searching for a modem command. So whatever the tool writes into `LineSettings` is exactly what the program will use. Without a way to write it from the command line, an installer has to open the wizard.

The password is the delicate part. Passing it as an argument would leave it in the command line. So the tool takes a path with `--sip-clave-de` and reads the secret from that file. The trailing newline has to be dropped, since a file written by hand or by `echo` ends with one. Storing is delegated to `LineSettings` itself rather than written by the tool into the general settings. That way the password goes to `LineSettings::passwordFilePath()` with no group or other permission bits, and `LineSettings::filePath()` never holds it. Reusing `LineSettings` also means the defaults come from one place: port 5060 and international prefix "00" when not given.

Validation should follow the existing pattern: check everything first, then write. `--linea` accepts only modem or sip. `--sip-transporte` accepts udp, tcp or tls, and I want it case-insensitive, since "TCP" is a natural thing to type. An out-of-range `--sip-puerto` such as 70000 is refused. An account chosen as SIP but missing its server is refused with the same wording the account's own check produces, "la línea VoIP no está completa: falta el servidor SIP". The wizard shows the same problem about a missing user. Because the completeness check probably lives in `SipAccount::problem()`, the tool and wizard stay in step by calling it, not by restating the rule.

Edge cases to keep in mind: SIP options given without `--linea` should still be validated, as the transport and port rows do. The "good values and a bad one" rule must also cover SIP values, so a bad transport alongside a valid workstation writes neither. A password file that cannot be read should fail rather than store an empty password. The tool's usage text and any documentation need the new options listed.

The test runs the real tool against a throwaway environment. It writes a password file containing "s3creta" with a newline and passes server, "TCP", user 200 and that file. It then loads `LineSettings` and checks the source, server, default port 5060, TCP transport, user, trimmed password and default prefix "00". It checks that the password file's permissions have no 0077 bits, and that the settings file's contents do not contain the secret. Four new rows in the refusal table pin the messages for a bad line source, a bad transport, a bad port and a SIP line without a server.